The kept panel brightness per power source is written by both the root service and the desktop user's window, but the user side cannot update the shared brightness store after root has made it. Both sides should be able to keep values there, the same way they share the power schemes. The probe tool also needs a way to set one source's brightness so this can be tested.

Today `Keep` in the backlight code creates the store directory with a plain 0755 `EnsureDirectory`, the lock with 0644, and writes the file with 0644. Once root has written brightness.json, the desktop user probably cannot lock it or replace it. I want `Keep` to follow the power store's rules. It should go through a public `PowerScheme::EnsureStoreDirectory` wrapper around the existing `EnsureStoreDir`, so the directory setup is not duplicated. The lock and the file should take their modes from `SharedAccess`, with `ApplyFd` on the lock when it is newly created or when the caller is root, and on the file through the `AtomicFile::Replace` callback. A failure to set up the directory should now be returned instead of ignored.

In the probe, I add a `keep-brightness ac|dc PERCENT` command that prints `keep=` with the result of `Backlight::SetSourcePercent`. The installed-machine test should check several things. Root keeps the source the machine is not running on, since that is probably the one safe to write without touching the live panel. brightness.json then has the shared group and mode 0664, and the lock has mode 0660. The user's probe run prints keep=0, and reading back gives 30.